Adler-32 for the zlib streams we write works through the data sixteen bytes at a time with SSE2 at best. Machines with AVX2 could do twice that per step, but one binary has to run on every x86 processor, so the wider path must be picked at run time and used only where the CPU supports it. Every path must still give exactly zlib's result, both over the whole input and when fed in pieces of any length. Each path also needs its own test, whichever one the current machine would pick.</reasoning_effort>

Today `detail::Adler32` runs s1 and s2 over blocks of `kAdlerBlock` (5552) bytes. Inside each block it takes sixteen-byte SSE2 steps, then a byte-at-a-time tail, and reduces both sums by `kAdlerBase` after each block. Without SSE2 it works one byte at a time. The only choice is the compile-time `__SSE2__` check. That pattern does not fit AVX2: building everything with AVX2 enabled would make the binary fail on older processors. So I am keeping the current body as a plain SSE2 function. A small dispatcher under the old `Adler32` name will call an AVX2 version when a cached `__builtin_cpu_supports("avx2")` says yes. The AVX2 function gets `__attribute__((target("avx2")))` so only that function is compiled for AVX2.

Each 32-byte step works like this. `_mm256_sad_epu8` adds the bytes into `sum`. A running `sum_before` records how much s1 had gained before each step. `maddubs` with weights 32 down to 1, followed by `madd` with ones, gives the weighted part. At the end of the block, s2 grows by s1 times the bytes taken, plus 32 times `sum_before`, plus the weighted total. s1 grows by the plain sum. Overflow is the main risk. With all bytes at 255, a `maddubs` pair is at most 255·63, well under the signed 16-bit limit. A block holds at most 173 steps, so the 32-bit lanes of `sum_before` stay far from wrapping. Leftover bytes fall to the scalar tail before the usual reduction.

Two further changes are needed. The header must declare both ways, with the AVX2 one and the CPU check behind a macro set only on GCC-style x86. It must exclude Windows, because MinGW's GCC cannot align the stack for 32-byte registers there. The test file also needs `<utility>` for the name/function pairs.

The test should run every way: the dispatcher, the SSE2 way, and the AVX2 way only when the CPU has it. Each gets the same noise and all-255 inputs, whole and in random pieces, compared against zlib's `adler32`. The sizes should now also bracket the 32-byte step: 31, 32, 33 and 63. The existing 5551/5552/5553, 65536 and 70000 cases keep covering block edges and multiple reductions. The all-255 input is what catches overflow. The trace should name the way being tested so a failure points to the right one.